The estimate window has nowhere to show standing status, such as results that are stale since the last "确定" or a catalogue copy being refreshed. Later tables may also need to list many rows, and the widget factory cannot build either kind of control yet. Both are wanted so the window can tell users when what they see no longer matches their inputs.

The factory in createWidget turns each ControlDescription into a Qt widget by its ControlKind. It handles buttons, scroll bars and Grid, a QTableWidget whose column titles come from the caption split on "|". The enum now gains StatusBar and ModelGrid, and the estimate table already places a StatusBar1 along the bottom edge. Until the factory builds them, those descriptions have no widget. For the status bar I use a sunken, styled-panel QLabel with a small indent and the caption as its starting text. The window builds its text from separate status slots, so plain text is enough, and a QStatusBar would bring layout behaviour of its own.

ModelGrid is a QTableView rather than another QTableWidget. The window sets the model, and rows are read only when shown, so a long table does not cost one widget per row. I make it read-only, selecting one whole row at a time, with the vertical header hidden. This needs the QTableView include. The model itself stays with the window. Tests should check that StatusBar1 exists as a QLabel and that each status kind keeps its own text.